When Twirl cannot connect to its knob, it shows a message and then exits with status 0, the same as when the operator ends it normally. A script or launcher that starts Twirl cannot tell that it failed. A missing knob should give a non-zero exit status, and a normal end should still give 0.

Right now EndProgram is the only way out. It marks the dialog ended, stops the fd watch, and then either calls the injected EndAction, which takes no arguments, or flushes and calls _exit(0). Begin calls it after showing "Unable to connect to knob …", so the failure path and a clean operator exit look the same to the parent process. EndProgram is an override from TwirlView, so I'd rather not change its signature. I'll keep it as the normal exit with status 0 and move the body into a private helper that takes the status. The failed-open path in Begin calls that helper with a named non-zero constant instead of a bare 1.

EndAction has to take the status, so the test fixture's lambda changes to record it. The default path passes the status to _exit. The tests should check that the server-disconnect end reports 0 and that the no-knob case reports a non-zero status. The no-knob test should also keep its checks on the message text and on ended counting exactly one.